The map's geometry (metatile pixel size, screen width and height, screen columns and rows) is spelled out in too many places: literal 32, 256 and 224 values, separate rom:: constants, and private copies. They can drift apart. Every map-facing file should draw these numbers from one shared definition of the game layout.

In this file, fillCells checks that the start cell lies on the map by passing start.column and start.row, scaled by rom::kMapCellPixels, to cellAtPixel. Elsewhere the same size appears as a private kCellPixels of 32 in WhereUsedLayer and as a bare 32 in MapView. MapView also uses 256 and 224 for the screen size. The session code keeps its own kScreenColumns and kScreenRows. ComparePanel already mixes layout::kScreenColumns with rom:: pixel constants. The fix is to make the layout header the single source and to include it wherever a value is used. I won't keep the rom:: names as aliases, because that leaves two names for one number.

Here the only change is to scale by layout::kMetatilePixels and include GameLayout.h. The behaviour is the same as long as that constant equals the old cell size. cellAtPixel now divides by the same constant, so the column and row pass through unchanged. That is the invariant a test should pin down: filling at the last column and row is accepted, and one cell past the map edge throws "the cell lies outside the map". Any remaining uses of the rom:: constants still need a look.